The fuzz target for the text import of chart lines lists every chart it makes twice, once in RTF and once in HTML. That doubles the cost of each input and slows the fuzzer. Each input should pay for one listing format. The fuzzer should still reach both formats across inputs, and a given input should always take the same one.

Today listChart loops over both TextFormat values, rtfTable and html, and writes a full chart listing for each. Every chart the import produces therefore costs two listings. The shared fuzzworld helpers are moving to a per-input choice: listChart takes a TextFormat, and listingFormatFor derives one from the input bytes through bit 0 of variantOf, which is the byte sum. Because the choice comes from the bytes, it is deterministic, so a crash replays on the same path. It is not random. Across the corpus both formats still get reached.

This target only needs its one call updated to pass listingFormatFor(data, size). All charts from one input then share that format, which is fine. I also adjust the header comment to say the charts are listed in RTF or HTML and point to variantOf. A regression check should confirm that an input with an even byte sum lists RTF, that an odd sum lists HTML, and that the choice stays the same from run to run.